Sleep history windows cannot open history files yet, and restoration does nothing: the window remembers nothing between launches. Opening a history file should show it read-only in its own window, load its newest period, keep following the file if it moves, and title the window with the file's name plus its Mac info as a subtitle. Export and Show In Finder should work from these windows. History windows must never be saved. On relaunch, a window without a file comes back as the main window, with the previously selected record selected again (else the overview), and windows must stay within the screen.

Right now the viewer's restoration hooks are placeholders written inline in the class. storeData returns an empty QJsonValue, restoreData ignores both arguments, doNotRestore answers false, and only classIdentifier carries a real value, "sleepHistoryViewer". A document window does keep an mfile reference to its history file, but nothing binds the window to a file, opens it, or names the window after it. So the restoration unit has nothing to store, and the file menu has nothing to act on.

I'll split the work into two implementation files: one for files, Export and Show In Finder, and one for restoration and native window events. The header only declares them. The class identifier and the "selectedItem" key become static inline constants, so the store and restore sides cannot drift apart. The identifier string stays exactly as it is so existing stored state still matches.

For files, I want a file() accessor that reports where the file is now. It will probably resolve the following folderitemReference rather than a stale path, and it returns nothing in the main window. setFile with nothing turns a document window back into a plain one. openFile reports failure through errorText and leaves closing the window to the caller. writeData always answers false, since history is read-only. The open database is held as fileDatabase, which the calendar uses and which is null for the main window. Export and Show In Finder are virtual action handlers, registered by a helper that AddMenuHandlers calls.

Showing macInfo as a subtitle needs support from fw::Window. I'll add setSubtitle and subtitle there and store the subtitle as a property, so the class layout stays the same for code built against it. Qt rewrites the native title when the title changes, when the window id changes and on show. In those three cases I put "title — subtitle" back after Qt is done, with the "[*]" placeholder resolved. I deliberately touch nothing after other events, because they may delete the window.

The native NSWindow event overrides go into the restoration file and need bodies there. The screen-fitting logic I'll pull out as a static, pure boundsFittingScreen taking content bounds, frame and visible area in top-down coordinates, so it can be tested without a screen. Tests should check that it returns nothing when the window already fits, that it clamps height and width to the visible area, and that it keeps the frame's top from rising above the area's top. Restoration tests should round-trip the selected record and fall back to the overview when that record is gone. They should also confirm that a window without a file becomes the main window and that the placed flag comes back unchanged. A subtitle test should check the combined native title and that windowTitle() stays the title alone.